Opening the item list's context menu from the keyboard, with Shift+F10 or the menu key, puts the menu in the wrong place. The keyboard request arrives with coordinates (-1, -1), and those get used as a real screen position. The menu should open beside the focused row. If no row is focused, or the focused row is scrolled out of sight, it should open at the list's top-left corner, so keyboard users see the menu next to what they are working on.

Right now TrackAndDestroy turns the LPARAM into signed x and y and passes them straight to TrackPopupMenuEx. The signed conversion is correct for mouse requests, because monitors to the left of or above the primary one have negative coordinates. But the comment already says a keyboard request sends (-1, -1), and nothing handles that case. The menu just opens at screen point (-1, -1). The fix belongs where the position is worked out. I'll add a helper that takes the list window and the raw LPARAM and keeps the signed decoding. When both coordinates are -1, it builds a point from the list itself. TrackAndDestroy gets the list through ItemList(window), so its callers don't change.

For the keyboard case, I ask the list for the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED, then get that row's LVIR_SELECTBOUNDS rectangle with LVM_GETITEMRECT. I use the row's bottom-left corner only if it lies inside the list's client rectangle. Otherwise, or when no row is focused, I fall back to the client origin (0, 0), and then call ClientToScreen. Because PtInRect excludes the bottom and right edges, a row whose bottom sits exactly on the client's bottom edge also falls back to the corner. That is acceptable. A test should cover four cases: a real position, including a negative one, passes through unchanged; (-1, -1) with a visible focused row lands below it; the same with no focused row lands at the top-left corner; and the same with the focused row scrolled away also lands at the corner.